The test harness reads the host's dump files using the renderer's JSON type from platform/render. As a result, the test support code (live-host driving, one-shot host runs, and lookup helpers such as findView) depends on production rendering code just to inspect dumps. The tests should read and query dumps through a type that belongs to the test support layer, so they no longer depend on the renderer's internals. Test behaviour should stay the same.

Right now LiveHost::dump polls for a freshly named dump file and runs Json::parse on its contents. It returns the first parse that succeeds, which it treats as a complete file, and removes that file. LiveHost::waitFor hands each dump to a std::function<bool(const Json&)>. Both the tests and the helpers index dumps with operator[] and read values through asNumber, asBool, asString and asArray. The only link to platform/render/Json.h is that the harness needs a parsed tree. I'm replacing it with DumpNode from support/DumpNode.h, which has to offer the same parse, subscript and accessor surface. If it does, the polling logic and every lambda body stay unchanged and only the types in the signatures move.

The header switch changes which include LiveHost.h pulls in, so every file that used Json through it has to move too. That covers HostRun::readJson, countLogLines and the test lambdas. findView currently returns a pointer into the tree. DumpNode values are returned by value, which probably means their subscripts yield temporaries, so a pointer to one could dangle. findView should therefore return std::optional<DumpNode>. Tests should confirm that a partially written file still fails to parse, that lookups of missing keys are harmless, and that the existing live, window and bus tests pass unchanged.